A GIF file that has been cut short can still come back from the image decoder as if it were fine, handing callers partial frames. Such truncated files should be treated like any other undecodable picture: decoding fails and the output stays empty.

The decoder promises to return false and leave |out| empty when a file is missing or cannot be decoded. A truncated GIF is a gap in that promise. The system decoder may read the frames before the cut and report success, so a GIF cut in the middle or one missing the tail of its last frame probably comes back with fewer frames, or partial ones, instead of failing. I want the GIF path to treat a file that ends early as a failure for the whole image. Accepting whatever frames happened to decode is the looser option, and I am not taking it. I am also updating the header comment to say "cut short" and to note that other animated formats give only their first frame.

For the test, I am extending UndecodableFilesGiveNothing with two cuts of one three-frame 4×4 GIF built with EncodeGif. The first drops the final 8 bytes, which breaks only the last frame or trailer. The second keeps only the first half. Both must give false and an empty result, the same as the missing, empty and text files already in that test.